The codebase uses two words for the same thing. User-facing text, config and error messages say "hotkey": the parser reports problems as "empty hotkey `…`". The internal types, functions, headers and tests say "shortcut". That split makes the code harder to read and search. The internal vocabulary should use "hotkey" everywhere so the two agree, with no change in behaviour. The Linux preferred-trigger and portal request-path tests should keep passing exactly as before.

The parser already takes its argument as `hotkey`, and its doc comment talks about naming "the hotkey" in failures. Yet it is declared as `parse_shortcut` returning `Result<Shortcut>` in `hotkeys/shortcut.hpp`, and it pulls its type from `platform/global_shortcuts.hpp`. The portable registry, its events, states and hooks, and the Windows tests all carry the Shortcut name too. I'm settling on "hotkey" because that is the word users see. Renaming the user-facing side to "shortcut" would change messages and docs people depend on. The rename is purely mechanical, with no behavioural change. Any lines whose formatting shifts after the shorter names just need reflowing.

In this Linux test file I switch the include to `hotkeys/hotkey.hpp`. Local variables become `hotkey` and calls become `parse_hotkey`. The ctrl-with-unnamed-keysym case constructs `Hotkey{modifier_ctrl, keysym, 1}`. The test name drops "Shortcut" for "Hotkey" so it stays consistent. `preferred_trigger` keeps its name, but its declaration in `platform/linux/preferred_trigger.hpp` probably takes the renamed type and still needs a look. The expected XKB trigger strings, such as "CTRL+ALT+Return" and "CTRL+ALT+Next", must not change. That they still pass is what pins down that only names moved. The portal request-path test should be unaffected. Other Linux code that uses the registry or portal probably needs the same rename, and I still need to check it.